The window offers several languages, but everything the app says about damaged data files is still English only: the notices after a repair, a file set aside or a failed repair, and the reasons why saves are refused. The counts in them are also fixed English plurals. These messages should reach the window as texts with keys, so each language can show them in its own words and plural forms. The terminal program should still print the same English. Each message should be a full sentence ending with a full stop.

Right now DataHealth builds every user-facing sentence with fmt::format and hands Notify a plain std::string. The window gets only that string, so it has nothing it can look up in its catalogues. The refusal follows the same pattern: RefusalLocked returns an Error whose message is English prose, tagged with store::ErrEventStoreDamaged or store::ErrOtherVersionEvents. The plurals are worked out inline ("1 item" or "{} items", "it was" or "they were"), and that only works for English.

My plan is to move the words into a header of keyed texts (health_texts.h, namespace health_text), using the TextKey/UserText types from base/user_text.h. Each key carries its English "other" form and, where a count matters, a "one" form. DataHealth then builds UserText values with template fields such as Path, Count, Cause, Items, Aside and Kept, and passes the count as an int64 so the window can choose the plural form. Notify takes a UserText and keeps both parts in Notice: its English() becomes `text`, and the UserText itself becomes `words`. Logging stays in English. I considered translating on the window side by matching the English strings, but that breaks as soon as a path or cause is substituted in. Keys with fields are the only stable handle.

The refusal needs both forms. Callers of Refusal and WriteGate still want an Error carrying the right sentinel. So I'll add RefusalTextLocked, which returns the UserText and reports through an out flag whether it is the other-version case. RefusalLocked then wraps words->English() in Error::Joined with the matching sentinel. This way the Error text and the window text cannot drift apart. ForUserText does the same for command errors: it calls ForUser, and if the result is one of the two sentinels and its message equals the current refusal's English, it returns the keyed refusal. Otherwise it falls back to UserText::Words. The other-version refusal stops naming the event type, which means nothing to a user; the type still goes to the log.

Nested pieces become nested UserTexts attached with With(), so translators can reorder them. ItemNames returns a UserText. Up to kNamesShown names are joined with commas as plain words, more than that uses kNamesAndMore, and unreadable changes with no known item use kChanges alone or kItemsAndChanges wrapped around the names. KeptAs gives an empty Words("") when there is no aside, so the Kept field fills in to nothing. SetAside now takes a TextKey for `then`, and WhatItHolds returns keys. That means every SetAside caller has to pass one of the new "then" keys instead of a string, and I still need to check those callers. For the unreadable refusal, n == 0 gets its own key, since "Some changes" has no count.

Some "one" forms leave out the number ("the item that could not be read"). The catalogue test that compares template fields across plural forms has to allow a one-form whose fields equal the others minus Count. The en, de and nl catalogues in resources/translations each need an entry for every key, with every plural form.

A new test should walk health_text::All() and check three things: every language has each entry, plurality matches, and the English catalogue text equals the key's own other and one forms exactly. It should also fill in each standalone message with sample values and assert that it starts with a capital (or a number) and ends with a full stop. Fragments such as kKeptAs, the item lists and the holds/then pieces are exempt from that check.